FIX and INT always return a whole number in the integer range, whatever the argument's type. Old PC-98 listings count on the PC-98's behaviour: under the old-listings setting, INT or FIX of a single or double keeps that type. So INT of a double past the integer range gives that double's whole part, where we now clamp it to the end of the range. Under the old-listings setting, FIX and INT should compile and run with their argument's type. Outside that setting they should stay as they are, returning an integer.

Right now GenFuncFix and GenFuncInt both go through GenFuncSpecifyArgAndRet with tkInt as the argument type and tkInt as the result. The compiler therefore always types the result as an integer. On the machine side, ExeBasicFix and ExeBasicInt pop the value. For a long they push it back. For a single or double they push to_int32 of the trunc or floor, which holds values at the ends of the range. A large double loses its value there, and the expression around it is typed as integer. The PC-98 does neither of those things.

The compiler half needs the argument's type to pass straight through to the result under mOldListings. GenFuncMath already does nearly that: it parses a parenthesised expression, emits the code and rejects a string argument. Its only extra step is widening the result to at least single. So I'll split out a helper, GenFuncOfNumber. It does the lpar/expr/rpar/AddCode/string check and reports the argument's type through a pointer. GenFuncMath then keeps its single-or-double rule on top of that helper. A new GenFuncWholePart takes the old path when mOldListings is off. When it is on, it calls the helper and hands back the argument's type as the result type. I could have taught GenFuncSpecifyArgAndRet a "same as argument" result type. But that function also converts the argument to the given type, which is exactly the step I want to skip, so a separate path is clearer.

The runtime has to agree with the compiler. If the compiler says the result is a double, the machine must leave a double on the stack. I'll replace the pop/push with an in-place update of Top(), using a template set_whole_part that takes the trunc or floor as a lambda. With keepType, a single stays a single, cast through float, and a double stays a double. Without it, both go through to_int32 to a long, as now. A long is left alone, since it is already whole. Any other stack type returns false so the caller pops it. That matches the old default branch, which dropped the value without pushing anything.

Edge cases. A string argument is still rejected at compile time by the shared check. An integer argument under old listings yields tkInt and stays a long at run time, so compile and run agree. A single argument under old listings now types the expression as single rather than int. That can change which arithmetic and print formatting apply downstream, which is the intent. Negative values must keep their floor-versus-trunc difference: INT of -2.5 is -3, FIX is -2. Outside old listings, out-of-range values are still held at the ends of the range.

Other parts change alongside this: the header declares the two new members, and the numeric runtime gets the template. The old-listings work around it touches INPUT of out-of-range integers, screen codes for PRINT output, and PRINT #n, USING. Those are separate concerns, but they share the setting.

Tests should pin down the following. INT and FIX of a double beyond the integer range return the double's whole part under old listings and the clamped value otherwise. The result type under old listings matches the argument for single, double and integer. Negative values round correctly for each function. A string argument still raises the type-mismatch error. GenFuncMath functions such as EXP still give at least single.